Exporting local data hangs when the data folder holds a named pipe (FIFO), or probably any other special file such as a socket or device. The export treats it as a normal file and tries to open and read it, and that can block forever or never finish. Export should skip such entries and still package every regular file, the way symbolic links are already skipped.

The export walks the data folder in collectFiles. It recurses into directories and adds any child for which existsAsFile() is true. A FIFO passes that check, so it gets queued. Later the exporter opens it for reading, and that open blocks until a writer appears. A device could just as well stream without end. The fix belongs where entries are chosen, not where they are read. I'll add a check that calls lstat and accepts only S_ISREG. Because lstat never follows a link, a symlink that points at a pipe is turned away too. I'll also extend the exportLocalData doc comment to name pipes, sockets and devices as skipped.

The test has to survive the very bug it targets. I'll mkfifo a "pipe" in the data folder and run the export under BoundedRun. If the run does not finish, I'll release a reader blocked in open() by briefly opening the pipe with O_WRONLY | O_NONBLOCK and closing it. Then I assert that the run finished, the result succeeded, and the zip's entries are exactly the three regular files, with no "pipe".